The small camera helpers, such as reading and writing 4-byte properties, setting the UI lock, driving the shutter button and checking lens or lock-up state, all take the whole Program even though they touch only the camera session. That makes them hard to reason about and test, and it hides what they change. Narrow them to what they actually need, and keep every caller's behaviour the same.

Today readUInt32, writeUInt32, setCameraUiLock and driveShutterButton receive the whole Program, and every caller in this file passes p. In practice readUInt32 and writeUInt32 only reach program.camera.camera. setCameraUiLock only works on program.camera and its uiLockSent flag. driveShutterButton also records where a failure happened in the run's errorLocation. The header now takes a CameraSession for all of them. setCameraUiLock gets a mutable session because it updates uiLockSent. driveShutterButton gets a const session plus an int& for the location. So in cablePhase I pass p.camera to the property calls and p.camera together with p.run.errorLocation to driveShutterButton, and in startLockup I pass p.camera to setCameraUiLock.

I keep the location as an explicit out-parameter instead of handing over RunState. That way the dependency is visible, and reportError in this file can still read p.run.errorLocation right after the call, exactly as it does now. The error codes, the 5364/5372 locations and the +500 timed-duration adjustment stay as they are.

The other callers, such as readProperty, setFailed, setAperture and release, need the same mechanical edit. releaseLiveViewOutput now takes explicit borrowed and wanted flags, so its callers still need a look. A test should confirm two things. First, a failed shutter drive still leaves the right location in errorLocation for the report. Second, setCameraUiLock still sends nothing when the state has not changed.